Code page 936 text handling is inconsistent: most places treat any byte of 0x80 or above as the start of a two-byte character, one uses 0x81, and 0x80 and 0xFF are not lead bytes. The ByteSet block layout is also hand-written in several places. Both should have one correct definition.

This file keeps its own byte_set_bytes helper, which skips two int32_t values: the dimension count and the byte count. make_blank_bytes allocates 2 * sizeof(int32_t) plus count bytes and copies the header {1, count} in by hand. The ByteSet accessors elsewhere hard-code offsets 4 and 8 for the same layout. I am already putting the lead-byte rule in one shared code-page-936 header, so the ByteSet header size, header writer and byte accessor go there too. That way no file carries its own copy of the layout. I drop the local helper here, and the file's remaining calls to byte_set_bytes then resolve to the shared one. I still need to check that its signature fits those calls.

make_blank_bytes still returns an empty ByteSet when count is below 1. It still writes dimension count 1 followed by count, so its blocks stay identical. For character stepping, the tests should check that 0x80 and 0xFF count as one-byte characters, including when they sit inside long runs of two-byte characters. The random alphabet in the differential tests should include them.